When training runs there is no lasting record of how the error changes epoch by epoch, and no way to pin the random seed from the command line. Runs cannot be reproduced or compared afterwards. A user wants a per-epoch trace written to a file and a fixed seed, so training sessions can be studied and repeated.

Today learn_command in this header takes the state, the console, the epoch count and the converge flag. It clears the screen and builds a TrainingWatch that only shows a status line and watches for Ctrl-C. Nothing in that path keeps the error after each epoch. To record it, the trace object that main opens from the command line has to reach the training loop. I thread a TrainingTrace pointer through main_menu and learn_command into TrainingWatch, because the watch already gets a callback on every epoch. I give the new parameter a default of nullptr, so callers without a trace keep compiling and behave as before. The header comment should then say that every epoch trained gets a row in the trace.

The trace is bracketed with begin and end around train_epochs, but only when the network is defined and a training set is loaded. A learn that refuses to run therefore writes no rows. Once the trace has failed, wants_every_error turns false and measurement probably stops. Tests should pin these points: a row for each epoch actually trained, including a run stopped early by Ctrl-C; a null trace leaves the output unchanged; and a given seed replaces the clock's.